Menu item texts and dialog control captions reach the page exactly as written in their templates, so mnemonic markers (the ampersand-style access-key marks) show up literally and no access key is underlined. The page should get the text as the user should see it, plus the position of the access-key character so it can underline it. Static text should stay exactly as laid out.

Today AppendMenuItems writes each item's raw text into the JSON through AppendJsonString. RunModalDialog does the same for every dialog item, whatever its kind. The page therefore receives the marked-up string and shows the markers literally. I need one place that writes both the cleaned text and the mnemonic index, so menus and dialog items stay consistent. I'll add a small helper that writes "text" and "mnemonic", using MnemonicText to strip marks and report the index, with -1 when there is none. A boolean decides whether to treat the text as marked. Menu items always are. For dialog items I pass false when the kind is DialogControl::Static, because a static's text is laid out as it shows and must not be altered, even though an ampersand in it might otherwise look like a marker.

The page script probably needs updating to read "mnemonic" and underline that character. MnemonicText's handling of doubled ampersands and a trailing marker needs a check. Tests should pin down these cases for a menu item and a button: an item with a marker, an item with none (mnemonic -1), and a static whose ampersand passes through unchanged with mnemonic -1.